The chart and input-field classes still use capitalised member names such as AppendValue, AppendBar, Clear, Show and ReplaceExactZero. The rest of the Qt-side code uses lower camelCase. Callers, including this small helper file that builds sample charts, should use one consistent naming style.

This file builds two sample charts. LineChart fills a Line series from a sin/cos formula, and Histogram fills 15 bars following a Gaussian shape. Both fill their series through ChartSeries::AppendValue and AppendBar. Those members are being renamed to lower camelCase, along with Clear, Show, Value, ReplaceExactZero and StartMove on the other widgets. The reason is to match Qt's style and the surrounding methods like addSeries and renderImage. Once the renames land, these calls stop compiling, so they have to move to appendValue and appendBar. The arguments stay exactly as they are.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would keep two spellings alive indefinitely. A compile break is better because it finds every caller: the pages, the chart tests, and this helper. The behaviour here is unchanged, so the existing chart tests and a clean build are the real check.